Several sources have drifted from the project's formatter settings. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and initialiser lists and template headers are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and blame. The problem class in the model-refinement code also carries two accessors that nothing seems to call. I want these files to come out of the formatter unchanged, and the unused accessors gone, with no change in behaviour.

The refinement file formats by hand in places where the configured formatter would choose differently. Some hand-wrapped lines would fit within the limit. The call to Minimise that produces the final FitOutcome is one. The first use(...) call in UseRefinedModels, which leaves store.ModelOutputInner for the second line, is another. One line runs past the limit: the one-line halfWidth lambda in RefineProcess. The values array in IsFinite lists one member per line, where the formatter would pack it into aligned columns. The other touched files have the same drift: the snprintf call in Tally, the `since` expression in ExactResponse, the template header of RunSideBySide, and the RefinedModelNoteText constant.

The cleanest fix is to run the formatter over these files and keep its output as it is. Tweaking lines by hand to look nicer would leave them to be rewritten on the next run, and the aim is that a formatter pass becomes a no-op. I would rather not add off/on guards around the IsFinite array to keep the one-per-line layout. The tabular form is still readable, and exemptions tend to spread. The Slovenian error text stays exactly the same. Only the break point between the to_string(n) concatenation and the adjacent string literal moves, and adjacent literals still concatenate at compile time.

The problem class near the top of the file exposes SamplingTime() and Count(), returning ts_ and n_. They look unused, since the members themselves are read directly inside the class. I still need to search the whole project, tests included, for any caller before removing them. If something does use them, the build will fail immediately rather than misbehave. ts_ and n_ stay, because Clamp and the rest of the class presumably still rely on them.

There are a few edge cases, all about not changing meaning by accident. The wrapped lambda body must keep the same std::max(..., 0.0) guard inside the square root. The argument order of the use(...) calls must stay exactly the same, Inner and Outer alike. The IsFinite array must still contain all nine values, in the same order, so every field is still checked. Because the change touches only layout and two apparently dead accessors, the generated code should be identical apart from those accessors.

Beyond the build and the existing tests, there is no new behaviour to test. What matters is that the refinement results stay the same: gains, time constants, dead times, confidence half-widths and the error message when the window is invalid. The existing suite should pass without edits. A formatter check over these files should report nothing left to change, and ideally that check runs in CI so the drift does not come back.